Changing or deleting a tank, whether from the Master Tanklist or from the tank popup in the main window, finds the tank by its name. In a file made elsewhere, a name can be blank or shared by several tanks. The wrong tank may then be edited or deleted along with its log entries, or none at all. Tanks should be picked out by their key instead.

Right now changeTank and deleteTank take a name. If it is empty, chosenTank falls back to the text of the selected list item. The tank is then found with findByName. A blank name therefore means "use the selection", and a shared name finds only one of the tanks that carry it. The list items hold only the tank name, so the selection cannot tell two tanks with the same name apart. I will store each tank's tankid on its list item under a data role, and make chosenTank return an optional key, with nullopt meaning nothing is chosen after the notice. That way an empty string no longer doubles as "no choice". Both public methods will take a tankId and look it up with findById. A key that matches no tank, for example one deleted meanwhile, still shows the matching notice and returns false. The delete question and the success message now take the name from the record that was found.

The main window hooks editTank and deleteTank must pass the logbook's tankId instead of its name, and the wiring code forwards it as it is. The tests should call these methods with keys. An unknown key must show the right notice and change nothing. The popup test should check that the key is what reaches the hooks.